When a dose record is imported, values the importer filled in by assumption are flagged on the exposure (the row gets a trailing asterisk and a tooltip listing the assumed fields). If I then type my own value over one of them, such as the table transmission factor, the flag for that field stays. The row keeps claiming my entered value is an assumption. Once I have typed over an assumed field, it should stop being marked as assumed, and the other assumed fields should keep their marks.

ApplyToExposure reads the editor widgets and writes them into the selected StudyExposure: Entry, FsdCm, the two field sizes, the two centre offsets and TableTransmission. When a factor is typed it also resets TableAlMm. It never touches e.Assumed, so every AssumedValue recorded at import outlives the user's edit. The row marker and tooltip, which are probably built from that list in ShowExposures, go on reporting the old assumption. The fix is to copy the exposure before writing and afterwards compare each edited field. For every field that differs, remove the matching entries from Assumed by their Field name. The names have to match what the importer writes ("entry", "fsd_cm", "field_x_cm", "table_transmission" and so on), and I should check that against the importer.

I compare values instead of clearing everything the form covers, because Apply writes every field back even when only one was touched. Clearing all of them would unmark values the user never looked at. The catch is that typing the same value as the assumed one leaves its mark in place, which is acceptable because the value is unchanged. Fields the form does not cover, like kv, must keep their marks. The test should import a record, confirm the tooltip lists table_transmission, edit the factor to 0.75, and then check that table_transmission is gone from the tooltip while "kv = 80" remains.